Entering a point size such as 20 or "inf" in the settings panel makes the point-cloud points grow until they cover much of the view. Each point should stay exactly one pixel whatever the setting holds, including 0, "nan" and "inf", so that bearings stay readable.

In ShowRenderer::drawPoints, the code binds the colour table, binds pointVao and issues glDrawArrays with GL_POINTS, but it never touches the program-point-size state. Qt Quick leaves GL_PROGRAM_POINT_SIZE enabled. With that on, the size written by the point shader is used. The comment I am adding notes that the settings text can therefore make the points grow over the view. The value can be 20, "inf" or similar. I could try to sanitise or clamp the setting instead, but nan and inf show that parsing cannot be relied on, and points are meant to be one pixel anyway.

So I query glIsEnabled, disable GL_PROGRAM_POINT_SIZE around the draw, and re-enable it afterwards only if it was on. That leaves Qt Quick's state as I found it. The test should cover the values 20, 0, nan and inf. It draws a single point and checks that the point's pixel has its colour while pixels four away in each direction still show the slice palette background. The test also needs f_setPointSize driven from the item.